When the test command cannot write its JUnit report, the failure should be caught the same way the render command catches a failed picture or model write. Today the report is judged before the file is closed, so an error that surfaces only on close goes unreported and the run still looks successful.

Right now runTest opens an ofstream on suite.junit, runs writeJunit on it and checks only that flush succeeds. The stream is never explicitly closed before being judged, so an error that shows up at close is missed. It also calls writeJunit on a stream that may never have opened, although the failed open still makes flush report false. The render command's picture and model writers already do it better: they write only when the file opened, close it, and then test it. I am moving that logic into one shared writeOutputFile helper next to startCommand. It takes the path, a noun for the message and a callback, then prints "PATH: cannot write the WHAT: REASON" using printableName and strerror(errno).

A shared helper beats patching each copy, because then all three writers stay the same. The JUnit message keeps its wording, and kSettingsRefused is still returned. The render file can drop its cerrno, cstring and fstream includes, and the header needs functional and string. A test should point the JUnit path somewhere unwritable, such as a directory. It should check for status kSettingsRefused and the "cannot write the JUnit file" line on err.